The OS layer (Env) currently owns the "Temporary File!!!" prompt, even though showing a message and waiting for the user is console interaction, not file or code-page work. That prompt should move to the console side, so Env is only files, directories and code pages, and tests check the message text itself.

Right now Env declares AcknowledgeTemporary as a pure virtual. EnvWrapper forwards it. WindowsEnv shows a MessageBoxA. PosixEnv prints to stderr and then reads /dev/tty up to Enter, or goes on if no tty opens. Test envs stub it: MemoryEnv does nothing and FaultEnv counts calls. So the file-system seam also carries a user dialog, and the message is hardcoded in each OS implementation. I'll drop it from Env, EnvWrapper and every implementation, and fix the header comment. Console gets a general Acknowledge(message) in its place, so whoever drives the display decides how to show it.

Everything else has to follow. CaptureConsole records acknowledged messages and RecordingConsole stubs the new call. FaultEnv loses temporaryAcknowledged. The scan test should assert that exactly one message, "Temporary File!!!", reaches the console through the progress display. The attribute checks, 0x20 and 0x28, stay as they are. Any remaining callers of the old Env method probably still need to be found and moved over.